The results-file functions still use capitalised names such as ReadResultsBytes, ParseResultsData and DeclaredEntryCount, while the rest of the codebase names functions in lowerCamelCase. That makes call sites in the CLI commands and tests read inconsistently. We want every free function in this area to follow the same lowerCamelCase convention, with callers updated and behaviour left exactly as it is.

The results I/O layer declares and defines its free functions with a leading capital: ParseResultsData, DeclaredEntryCount, FormatResultsData, WriteResultsData, ReadResultsBytes, ReadResultsData, StampResultsFile, SourceUnchanged, SaveResultsFile, BackupPath and ClassifyOpenError. In the results command of the CLI, runResultsCommand reads the file with ReadResultsBytes using large pages. It sizes the store from DeclaredEntryCount clamped to 0..kMaxListed and then calls ParseResultsData. The row writer calls WriteCutAverage. Nearby helpers like openFailure and runGraphCommand are already lowerCamelCase, so the capitalised names stand out. I am renaming them all to lowerCamelCase in one pass and changing nothing else. A shim that keeps the old names as aliases would only leave two spellings to drift apart.

This is a pure rename, so declarations, definitions and every caller have to move together or the build breaks. That covers the header, the parser source, the file-I/O source, this command, the graph command and the bounded-reader tests. WriteCutAverage is declared elsewhere, and that spot still needs a look. No behaviour changes: the clamp, the large-page read and the error messages stay as they are. A clean build is the real check. The existing tests, such as the control-character line number and the refusal of non-files, should pass unchanged apart from the new call names.